Nothing tests what happens when a program runs past the end of the Pascal string stack. It should raise a fatal runtime alert that explains the overflow and suggests a fix, offers Quit and Crash, and honours whichever one the user picks. Because of how it is triggered, that report cannot rely on the string stack itself. The runtime-alert tests also repeat themselves: the non-fatal alert text is checked in two places, and the translation fallback loops over every string. The overflow path needs coverage, and the duplicated checks should be trimmed so each behaviour is pinned once.

Today the non-fatal test does two jobs. It schedules a block on the main queue to capture the shown alert through the testing hook, which is why it includes AlertReport.h and std::optional. It then checks the description "alert warning [Careful] [It may go on] <Stop> <Continue> <Crash>". It also checks that Continue leaves gQVStk(), the kept temporary and pstrResult() unchanged. The death test that exercises every button already prints the alert text, but for the non-fatal case it only matches the tail "<Stop> <Continue> <Crash>". So the button layout is checked twice, and only one of the checks is complete.

I want each test to say one thing. The non-fatal test becomes only about Continue: it returns and touches no string. I'll give it a comment saying why that matters, namely that the report has to work after the string stack has overflowed, so it may not use the stack. The full warning text, with its title, details and buttons, moves into the death test's expectation for reportAnswering(0, 0). That test already captures the alert output, so I can drop the main-queue capture, the optional and the AlertReport.h include. Keeping the capture would also work, but it would add a second mechanism that sees the same text.

The translations test loops over every English key and checks AtLineText(81). The array-bounds death test already matches "At line 81 of Pondaro" and the other texts as they appear in a real alert. One key, "Array bounds error", is enough to show that a missing translation falls back to English, and AtLineText(-2) stays to cover a negative line number. The number-formatting tests in the other file get the same kind of pruning. There I drop cases that restate neighbours, merge the small-range RandomUpTo checks into the range test, and move the anonymous namespace so it wraps the tests.

The new coverage is the overflow. A new helper scripts the modal to click a given button, calls reportAlertWhenShown() so the alert text reaches stderr, then calls TempPStr() PStrStackSize times. With the tests' starting stack state, the last of those calls should be the slot that overflows and triggers the fatal report. If the process ever gets past the loop, it prints a line saying a slot past the stack was handed out. That line is there to make a failure readable, since it cannot match the expected output.

The death test pins the exact message: "Pascal String stack index ( gQVStk ) exceeds string stack size of 64. Quorvel will terminate", with the detail text about 'Source File Combining' in Build Settings, and the buttons <Quit> <Crash>. It also checks that "Crash" (button 1) kills the process with SIGABRT and that "Quit" (button 0) exits with code 0, matching the other fatal reports. Parentheses and dots need escaping in the regex. I'll keep the 64 literal in the expected text because the user sees that number; if PStrStackSize ever changes, this test should fail and make someone look at the message.

The edge case that worries me is the starting value of gQVStk. If the fixture leaves a slot in use, PStrStackSize calls could overflow one call early, which is harmless because the report fires anyway. But if the stack allowed exactly PStrStackSize slots, the loop would never overflow, and I'd see the fallback line instead of the alert. I need to confirm against TempPStr's bound check that the comparison trips on the sixty-fourth slot as the comment states. The report itself must not take a temporary string to build its text. The Continue test guards that on the non-fatal path, and the overflow test only passes if the fatal path avoids the stack too.